When a look-up runs past its time limit or its cancel goes unanswered, sending the cancel can meet a failed connection. The disconnect path then reports the look-up's end a second time, or with the wrong cause. The caller should be told exactly once, with the overdue or cancel reason.

Right now EndOverdueLookUp checks whether the look-up is past lookUpEnds, or has been cancelled and the wait has passed cancelWaitEnds. If the look-up was not yet cancelled, it sends the cancel with cancelledAtTimeLimit. It reads the lookUpCancel reason, clears the awaiting and association state, and only then sets lookUpOpen to false. After that it sends the user abort, disconnects with remoteLost, and calls EndCutLookUp with the saved reason. The trouble is the send in SendLookUpCancel. If that send fails on a broken socket, it probably goes into the disconnect handling while lookUpOpen is still true. That handling then ends the look-up itself as a lost connection, and EndCutLookUp reports it again afterwards.

I'll clear lookUpOpen as soon as we commit to ending the look-up, before the cancel is sent. That way any path the send takes sees the look-up as already closed. I'd rather not guard the send itself or add a separate flag, because lookUpOpen already means "the disconnect still owes a report". The why value is read after the send, so lookUpCancel must still be set correctly when the send fails. A test should break the socket during the cancel send and check there is exactly one end report, carrying cancelledAtTimeLimit.